When the library cannot be opened, the store still accepts new items. They live only in memory, so they, and any reminders set on them, are lost when the app closes, even though the user was given no sign of it. While the library is unavailable, committing a new item should fail visibly, and the stored reminders should stay untouched.

Today, when the store is built without the whole library, for example after a failed read, it keeps the stored reminders. It also lets commitNewItem take an item that is held only in memory. setBringBack on that item schedules a reminder, the stored reminder set grows by one, and after the timer fires the item appears in broughtBackIDs. This looks like it works, but the item has nowhere durable to live, so the user loses work without noticing. I would rather have commitNewItem report failure (it needs to return something testable, probably a bool) in this state, and leave the stored reminders exactly as they were. That is better than carrying on with memory-only items and reminders that point at them.

The test should pin down three things: the commit returns false, nothing is brought back after time passes, and storedReminders equals the original set. For the failed-read case, a non-null database() is probably no longer guaranteed once the store refuses to run without a usable library. That assertion goes, while itemsLoaded() false and the kept reminders and bring-back dates still hold. Other callers of commitNewItem still need a check so they handle the failure.